Timer-driven sounds drift whenever the UI thread is briefly busy. A tick may come only a few tens of milliseconds late before its timer gives up and re-anchors its grid at the present. A repaint, a dialog opening or a loaded machine routinely exceeds that, so patterns stutter and shift. Sounds should stay on their grid through UI stalls of up to about a quarter second, without adding audible latency. Stopping, clearing a list, ending a song or starting a render must also be able to take back a timer's sounds that are queued but not yet begun.

Today a tick is delivered when it is due or after, and its sounds are placed at the output frame of its nominal time plus a fixed slack. kSlack is 30 ms, exposed as tickSlack() and, in frames, as detail::slackFrames(). A timer later than the slack re-anchors at the present. heardNow() subtracts latencyFrames over rate plus deviceLatency from now, so the slack is baked into the latency the listener hears. The slack therefore does two jobs at once. It is the tolerance for a late UI thread and it is audible delay, so widening it to cover real stalls would make everything sound later.

The fix is to reverse the direction. The timer hub should deliver ticks ahead of their nominal time, and the sound platform should hold the starts until their frame. Lateness tolerance then costs only how far the window runs ahead of the ear, not latency. I replace kSlack with kLookahead of 250 ms. The remaining hard constraint is that a start must reach the mixer before its frame is rendered. That depends on the output's block size, not on a fixed figure, so detail::guardFor(block, rate) is two blocks in nanoseconds plus kPostMargin of 3 ms. detail::lookaheadFor adds the 250 ms on top. tickGuard() and tickLookahead() read the current output's block and rate. Before any output is open they fall back to kSubBlock at 44100, which matches the null output's defaults. That way the hub always has a number. These two functions call Engine::get() without the alive() check that heardNow() makes, and that still needs a look. The hub schedules its wake at the next tick minus tickLookahead(). A tick that comes later than tickGuard() before its nominal time restarts its grid rather than bursting to catch up.

Holding starts early creates a new obligation. If a pattern stops, its pre-delivered sounds must not play. So TickScope now carries a timer id alongside the nominal stamp, saved and restored through previousTimer_ so that nesting still works. Sounds started inside a tick are tagged with that id. cancelTimerStarts(timer) posts a CancelTimer command. Inside a tick it passes startFrame() as the cut-off, so only starts later than the current tick go. Outside a tick it passes -1, meaning all. It does nothing for timer 0, when the engine is gone, or when the output kind is None, since nothing is queued then.

The output may change its buffer while running, and a change mid-lookahead would move waiting starts. setTimersRunning() stores a relaxed atomic flag that the output consults. The hub sets it in every schedule() call that finds an application instance.

heardNow() keeps its meaning: the present less latencyFrames and deviceLatency. I compute it in integer nanoseconds and guard the rate with std::max(rate, 1) instead of returning early when rate is zero or below. The slack helpers go away, along with the detail namespace wrapper in this file. guardFor and lookaheadFor are defined with the detail:: qualifier instead. Callers of tickSlack() and slackFrames() must move to the new functions, and the Output comment on latencyFrames should say what it now spans.

Tests should pin down the following. guardFor equals two blocks plus 3 ms at a couple of rates and block sizes. lookaheadFor is exactly 250 ms more than that. The fallbacks apply with no output. Nested TickScopes restore both the stamp and the timer. cancelTimerStarts is a no-op for timer 0 and with no output. Inside a tick, sounds at or before the current tick survive while later ones are dropped.